When the main window is made narrow, the status bar's four panels no longer fit side by side. They overlap each other or run past the bar's edge, and the window cannot be made narrower than the panels' fixed widths add up to. When the file progress bar shows in the first panel, that panel's text runs underneath it. The window should allow narrow sizes down to at least 400 pixels with the panels shrinking in order. Even then, a single key's name and the save state must stay readable. With enough room, every panel keeps its designed width.

Today each status panel has a designed width, wider only where its longest text needs it. The existing test checks those widths, and it checks that the hidden file progress bar, 80 pixels wide, sits at the right end of panel zero. Nothing says what happens when the window is narrower than the panels need in total. With fixed widths the bar cannot shrink them. Either the window's minimum width is forced up, or the panels get pushed past each other and past the bar's right edge. The progress bar is laid over panel zero, so panel zero's text is still laid out across the full panel and part of it ends up under the bar.

What I want is two behaviours. With room, the panels keep their designed widths. When the window is narrower, they shrink, but each stays framed the same way, stays in order, and stays inside the bar. Each panel needs a floor. The keys panel must still fit something like "Клавиша (255,255)". The state panel must still fit "Не сохранен", counting the progress bar's width when the bar shows, since the bar then takes over that space. While the progress bar shows, panel zero's text has to stop short of it rather than run underneath. To check that, the test needs to ask the panel where its text is actually drawn, so it goes through the panel type itself and not just QLabel.

I prefer letting the panels shrink to these floors over simply raising the window's minimum width. Part of the reason is the first-start placement, which now picks a size from the screen's work area. A status bar that dictates the window's minimum would fight that choice and would also block users who want a small window. Eliding or clipping the text silently would hide the very information the panels exist for, so the floors are the compromise.

There are several edge cases. With the widest realistic texts in all three text panels, the layout must still hold at 400 pixels, and the test asserts that the window really accepts that width. The results must be the same with the progress bar hidden and with it shown. All panels must keep contents margins equal to panel three's, so shrinking does not strip one panel's frame. At 1000 pixels and above, panel three must be exactly its designed 50 pixels.

The existing panel-width test relied on whatever default size the window opened at. Now that the first-start size comes from the screen, I fix that test's window at 1000 by 600 so the designed widths are what it sees.

The new test fills the panels with the longest texts and toggles the progress bar. It then walks widths from 400 to 1280 and checks several things at each width. Every panel's rectangle, mapped into the bar, lies inside the bar. Every panel is wider than zero, and each starts after the previous one ends. The margins match. When the progress bar is on, it lies within panel zero, and panel zero's text ends left of it. The two readability floors hold. At the wide sizes, panel three's full width is back.